The menu cursor helper takes a flag that can swap what Up and Down do, yet every menu and dialog wants the same thing: Down moves to the next item, Up to the previous one. Drop the dead option so callers cannot invert the keys by mistake.

Right now HandleMenuCursorKeys takes downSelectsNext alongside playSound. When it is true, Down calls SelectNext and Up calls SelectPrevious; when it is false, the two are swapped. Every caller I have to update passes true: fStatePauseMain, pStateSkip, pStateReturnTitle and the MenuKeys test. The header comment already calls this the single rule for the pause menu, its two dialogs, the title menu and the script choices. So the flag adds nothing, and a bare boolean sits next to playSound where the two are easy to mix up. I should still search the project for any other callers before removing it.

I will remove the parameter rather than give it a default value. A default would leave the swapped path alive and would still let a call pass two booleans. After the change Down always calls SelectNext and Up always calls SelectPrevious. Key handling stays as it is: Down is tested first, then Up, both through KeyTriggered, and the cursor sound is played only when playSound is set. The return value stays true when either key moved the cursor. I will reword the header comment so it no longer describes the swap, and update every call site. The existing test should keep passing with the new signature. It needs to hold down Down moving the cursor forward, Up moving it back with wraparound from the first item to the last, a held key doing nothing more, no sound when playSound is false, and both keys in one frame each acting with its own sound.